Several updater test fixtures each carry an identical helper that writes an addons reply, has the module manager parse it and selects every offered module. The unpack-folder setup is also repeated in the app and the download dialog. Each should live in one place.

Two test fixtures each define their own `offer`. Each writes `<addons>` wrapped around the given entries to reply.xml under `env.root()`, passes it to `manager->OnPaserModuleInfo`, then loops over `CountAvailableModule` and calls `AddSelModule` on each `GetAvailabletModule(i)`. The copies differ only in a comment. This file's fixture already holds `env`, `manager` and the `writeFile` helper, and those fixtures probably derive from it. So I'll move one protected `offer` here and delete both copies. The body stays exactly the same, so the tests that call it keep their behaviour. No extra test is needed beyond those suites still passing.

On the production side the same thing happens. `runUpdateVisible` and `DlgDownload::oneDownloadFinish` each build the timestamped "updater/uncompress/" folder with `Platform::makeOwnFolders`. I'm folding that into a static `UpdaterApp::MakeFreshUncompressFolder`, which also keeps the debug message. The includes move with the code: QDateTime leaves the app source, and Comm, NoFollowFile, QDateTime and QDebug go to the file that defines the new function. The no-connection warning lambda becomes a call to `CReaderModuleManager::WarnCannotConnect`. I still need to check that function exists with the same text.